After an approval is cancelled from the approval history, the cancelled row (P1 here) can be paid again. But a new card approval made in the card panel while the history is open does not refresh the history list shown. The list should update at once to show the new approval, so staff do not act on stale rows.

The existing test cancels P2 and then P1 from the history. It checks that sqlAppr_Num lists only P3 and that sqlCancel_Num holds both cancellations. What it does not cover is what happens next. P1 is now payable again. Pressing btn_Card in the payment panel completes an approval and shows "정상 승인되었습니다.", but the history model probably keeps its earlier query result. So the new P1 approval never appears until the dialog reopens. I want the approval path to tell the history to re-query, rather than having the history poll or reload on focus, so the refresh happens exactly when the data changes.

I'll extend this test instead of writing a new one, because it already reaches the state where P1 is cancelled. I clear messages, select P1 and click btn_Card. I assert that the only message is the success text. Then I assert that sqlAppr_Num now lists P3 with 4500 and P1 with 12500, in that order. That checks the refresh, that the amount carried over is right, and that the cancelled rows stay out of the approvals list.